The Go To and Find dialogs cannot be built. Their templates call for a single-line text field and for radio buttons, and the dialog builder does not create either kind of control. Both kinds are needed before these dialogs can be shown and used. Typed text should also be readable and settable through the usual dialog item text calls.

Today DialogControls::MakeControl has cases for text, push buttons, check boxes, group boxes, list boxes and combo boxes. It has nothing for a plain edit field or for an auto radio button. The Go To template needs an Edit for the channel number, and the Find template needs an Edit plus the Up/Down pair. I'm adding both kinds to the DialogControlKind enum and giving each its own case.

The radio button follows the check box pattern. It is a QRadioButton with the control's text, placed at the rect. Its clicked signal reports Clicked through onCommand. Qt gives auto-exclusivity to radio buttons that share a parent, so Up and Down exclude each other without extra grouping. I should still check what that does if a dialog ever holds two separate radio groups. The edit is a QLineEdit. It takes only the horizontal part of TextAlignment and centres the text vertically, because a one-line field has no useful vertical alignment from the style. CDialog's SetDlgItemText and GetDlgItemText also need a QLineEdit branch, or the typed text can't be read or set. A test should build both templates and check that the radio buttons exclude each other. It should also check that the edit text round-trips through those calls.